When the timbre bank (SAMPLE.AD or SAMPLE.OPL) is present but damaged, the log only says it is "not available", and its errors carry no clear label. The log should tell a missing library apart from a damaged one. A damaged one should be named by its entry and archive, e.g. "SAMPLE.AD in LIB00.LIB".

Today Mixer::loadTimbreBank takes only the bytes and passes them to timbres_.parse, so parse has nothing to name the library by when it logs a damaged one. In Sound::init, a failed read and a failed parse end up in the same "not available" warning. I want a name to travel down with the bytes. The audio front end and the Mixer both gain a std::string_view name. It defaults to "timbre library", so existing callers keep compiling. Sound::init passes EntryRead::located(bankName), which gives the archive-qualified label. This header needs <string_view> for the parameter.

Defaulting the name avoids touching every call site, and a string_view is cheap to pass along. The timbre parser's parse probably has to accept the name as well, which still needs a look. A test should pin the log text for a bank that is present but damaged against one that is missing. It should also check that no missing-timbre lines repeat when music is off.